The run journal writes a record every time a line rewrites itself, even when that line did nothing to the machine. Separately, it is forced to disk before a line that acts. A long script of comments, conditionals and bookkeeping therefore pays a file write per line for nothing.

I want the journal written only around lines that act on the machine: once before such a line, so what came before is durable, and once after, so its result is. The recovery guarantees must stay the same. A run cut off must still resume correctly, and the tests should show that edits that were never made durable are simply lost.

Today `RunJournal::Record` takes the indices noted in `script.changed`, dedups them through a `std::set`, and hands the lines to `RecordAhead`. That function appends them to the file and sets `unsynced_`. `Sync()` only flushes, and `Dispatch` calls it before any line whose command has a handler. So the write happens after every line that rewrote anything, and the flush happens only before acting lines. I want the write and the flush to happen together at the moments that matter. I'll fold them into one `Sync(Script&)` that does the following:
- take the notes by swapping `script.changed` out, so they clear even when the file is invalid;
- sort and unique the indices;
- encode each line as it reads now;
- write the records and flush.

`Record`, `RecordAhead` and `unsynced_` go away. Callers of `RecordAhead` still need a look.

In `Dispatch` I call `Sync(script)` before a handled, non-conditional command and set `frame.lineActs`. `RunLine` resets that flag, and it probably uses it to sync again once the line has been stored. Conditionals are left out on purpose. They only look at the machine, so rerun after a cut they decide the same way, because nothing has acted since the last sync. The edge case is edits made after the last sync when the power goes. They are lost, but none of them acted, so replaying them is harmless.

The test must follow the new API. Each case that synced calls `journal.Sync(script)` instead of `Record`, and the case now carries whether the run synced before the cut. The new case is a run that edited line 0 but never synced. Recovery then has to give back the started lines unchanged rather than `afterFirst`. The other cases keep their outcomes:
- a record cut off partway through is left out;
- a different script starts afresh;
- a run of the same working copy recovers whatever it read.